When the history file on the PC can't be written, for example because the disk is full, the monitor cycle still acts as if the new records were stored. It posts the usual summary and counts the cycle as complete, and sync exits as a success. The user should be told that the records were not saved. The cycle should not count as complete, and a sync should fail with the reason and the store's path.

Right now runCycle calls storeNewRecords whenever the areas were read and at least one record came in. storeNewRecords normalises the records, fills in rain totals, posts the "save all data" status and then calls store_.appendRecords. It throws that call's result away. So lastCycleComplete_ depends only on areasRead and downloadFailed, and the summary is posted as usual. A failed append leaves no trace. Nothing is written, so the records stay on the station and the next cycle fetches them again. That part is fine, but nobody learns why the history is not growing. The fix is for storeNewRecords to return appendRecords' result and for runCycle to keep it in a lastSaveFailed_ member. When the save fails, I clear lastCycleComplete_ and post a localised saveFailed text in place of the summary.

I am adding a separate flag instead of only clearing lastCycleComplete_, because sync has to tell this case apart from an unanswered read and give a different message. The flag is set on every cycle that reaches the station, so a later successful save clears it again. A cycle with zero records never counts as a failed save. The header, AcquisitionTexts, its table loading and runSync all need matching changes. Tests should pin down these cases. A store whose append returns false gives lastSaveFailed true and lastCycleComplete false, and only the failure text is posted, not the summary. A successful append after a failure resets the flag. Sync exits with an error that names the path.